On the live timer's map, route lines and the car marker that fall outside the map's area spill onto the header and the rest of the screen. Drawing for the map must stay inside its rectangle. Callers also need to get at the finished picture's pixels so they can show it on screen.

The Canvas header today offers filled rectangles, text, a single-pixel read and a PNG save. Nothing limits where drawing lands, so PaintMap draws lines and the car wherever the projection puts them, including over the header above the map in kMap mode. Checking every primitive against the map bounds in the painter would be tedious and easy to get wrong for lines that only partly cross the edge. Since the canvas sits on an SDL renderer, I can set a clip rectangle there with SDL_RenderSetClipRect. I'll add SetClip and ClearClip, and PaintLiveTimer will bracket PaintMap with them so later drawing is not clipped.

Showing the result needs raw access to the picture. Pixels() returns the surface's ARGB8888 rows after a flush, the same flush Pixel() does, and Pitch() gives the row stride in bytes. A test should draw past the clip rectangle and use Pixel to check that points outside it are unchanged and points inside are painted. A second test should confirm that ClearClip restores full-canvas drawing.